The test helper that runs SQL on a throwaway Postgres database opens a new connection for every call and closes it again afterwards. Because of this, a test cannot begin a transaction in one call and keep it open across later calls. It cannot hold a lock from outside while the service runs, and it cannot tell a null result from an empty one. Tests need a connection of their own that stays open until the database is dropped. They also need to read back the stored value from the last row of a query, with null shown as "NULL".

Today `run` connects with `PQconnectdb`, executes one statement and calls `PQfinish`. `TestPostgresDatabase::execute` is `const` and goes through that path. Any `BEGIN` issued by a test therefore dies with the connection at the end of the call. The value it returns is `PQgetvalue` of row 0, column 0. For a SQL null that is an empty string, so a null looks the same as an empty text column. Tests that exercise the service's new reconnect-on-lost-connection paths and the transition-table triggers want to act from outside: open a transaction, change rows, check stored values. One connection per call cannot do that.

I am splitting the work in two. `runOn` runs SQL on a connection it is given. It reports `PQerrorMessage` if the connection is not OK and otherwise the result error. For the value it takes the first column of the last row and maps nulls to "NULL" through `PQgetisnull`. `run` keeps the connect-and-finish shape for create and drop, which go to the server URI rather than the test database. `execute` loses its `const` and opens a member `pg_conn* outside_` lazily, then reuses it. I forward-declare `struct pg_conn` in the header so test code does not have to include libpq. I read the last row rather than the first because a multi-statement string such as `BEGIN; ...; SELECT` can produce several rows, and the last one matters more. Only the final result of `PQexec` is kept anyway.

`drop` has to `PQfinish` the outside connection before `DROP DATABASE ... WITH (FORCE)`. Otherwise the connection would be cut by force, or the handle would leak, and a later `execute` would reuse a dead handle. A failed connect is still kept in `outside_`, so later calls keep reporting its error until the database is dropped. Tests should pin three things: a transaction started in one `execute` is still open in the next; a null reads as "NULL"; and a query with several rows returns the last row.